The crowd voices' delay lines store their two Hilbert outputs interleaved, as pairs of values per entry. We want each channel's line kept as two separate plain arrays, one per output, and the SSE fractional-delay reads should work directly from that layout. The reads should stay cheap, need no byte-offset arithmetic, and produce the same four tap values per person as now: each line's value at the read entry and at the next one. The SSE path must keep giving the same audio as the AVX and AVX-512 paths, which move to the same layout.

Right now `Taps` takes one interleaved line and per-person byte offsets. Each person gets a single 16-byte load covering A and B at the read entry and at the next entry, and a 4×4 transpose using unpacklo/unpackhi and movelh/movehl sorts the result into a0, b0, a1, b1. The byte offsets come from entry indices shifted left by 3 through `Shli3`. Once the writer stores A and B in separate arrays, that 16-byte load no longer reaches all four values.

With two lines I need one 8-byte load per person per line, which gets line[e] and line[e+1]. A `_mm_loadl_epi64` plus `_mm_loadh_pi` packs two people into one register. That gives a01 and a23 for line A, and the same for B. `_mm_shuffle_ps` with 0x88 picks the even elements, the values at the entry, in person order 0..3. With 0xDD it picks the odd elements, the values at the next entry. That is two shuffles per line, so four in all instead of eight transpose steps, and the outputs land in the same a0/b0/a1/b1 slots. Indices are now plain int32 element offsets, so `Shli3` has no user and goes away.

Edge cases: when the read entry is the last slot, the next-entry read touches index kLineSize. The writer has to mirror slot 0 into lineA[kLineSize] and lineB[kLineSize] whenever writePos is 0, and the line arrays need that extra element. The loads are unaligned, which these intrinsics allow. Every caller of `Taps` must now pass both lines and element indices instead of byte offsets, and I still need to check each of them, including the step that computes entries and fractions. A test should check the SSE `Taps` against a scalar reference over random entries, including the wrap slot. It should also confirm that a full render matches the AVX paths and the output from before.